Every document slot in the collection's document store costs 16 bytes: an 8-byte arena offset plus an 8-byte record size. The size is redundant, because the record could state its own length inside the arena, where most records pay only a byte or two for it. With many small documents the per-slot overhead is noticeable. The per-id cost should drop to an 8-byte offset. Record contents, text and metadata access, put/erase/compaction behaviour, and the guarantee that put and erase never allocate after a reserve must all stay as they are.

Today DocumentStore keeps a vector of Slot structs, each holding an offset into arena_ and the record's size, with kDead in the offset marking an empty slot. A record is a varint of the metadata length, then the compact metadata, then the text. record() slices arena_ using offset and size. erase() adds the size to garbage_. compact() copies offset/size ranges into a fresh arena. memory_bytes() charges 16 per slot.

To make the slot a bare uint64_t offset, the record's extent has to be recoverable from the arena itself. I'll prefix each record with a varint of its inner length: the metadata-length varint, plus the metadata, plus the text. record() then reads that prefix with get_bytes and returns the inner bytes, so callers comparing records for equality still see metadata and text only. I also need the full stored span, prefix included, for erase's garbage accounting and for compaction's copy. A private stored(p) computes it by reading the varint and returning the span up to at + inner. The alternative, deriving the length from the next slot's offset, fails because records are not stored in slot order once puts replace earlier ones. A separate size vector would give back the saving.

put() is noexcept and relies on reserved capacity, so it must not allocate. The old code built the length into a temporary std::string and counted on the small-string buffer. I'll write both varints into a 20-byte stack buffer via a char* overload of put_varint that returns the byte count. Each varint of a uint64_t is at most ten bytes, so 20 is enough. record_size in the header must add varint_size(inner) so that reserve sizes the arena correctly. Otherwise the append could reallocate inside a noexcept function. slots_.resize now needs kDead as the fill value, since a bare uint64_t no longer defaults to dead. In compact(), I iterate by index so that I can call stored(p) and then overwrite slots_[p] with the new offset. memory_bytes becomes 8 per slot, and the header comment changes to match.

Edge cases: empty text with empty metadata gives an inner length of 1 and stays well-formed. Inner lengths at or above 128 need a two-byte prefix, and record_size must agree exactly with what put writes. Holes created by resizing past the end must read as not live.

Tests should pin down several things. record(), text() and metadata_bytes() must round-trip for records whose inner length sits just below and just above 128. After erase, garbage_ must grow by exactly the stored size, prefix included. Compaction must preserve every live record's contents. Slots skipped by a resize must report not live. And reserving with record_size followed by put must not grow the arena's capacity. text() and metadata_bytes() probably derive from record() or the slot offset, so they still need a look to confirm they skip the new prefix correctly.